The main window's import features (importing plain text and cards in the old format into the open file) still need the whole main window to work, so they cannot be built or tested on their own the way the other command areas are. Import should move into its own command area that relies only on what the window interface offers. After an import, the window must show the new cards sensibly: groups from the file get tabs, the list is rebuilt on the all-cards tab, and either the imported cards end up selected or the first card is shown. A card that import deletes must leave the list and the editor cleanly.

The other command areas, such as help, spelling and style, are created in the window's constructor with AddArea and talk to the window only through the command-area host interface. That interface can set the modified state and rebuild the list, but import also needs to know the current group, create groups with their tabs, add tabs for groups read from a file, drop a card that is about to be deleted, and show merged cards afterwards. Tf_Main already has CurrentGroup, CreateNewGroup and AddGroupsFromCardfile. So the header marks those three as overrides and declares two new ones, ReleaseCard and ShowMergedCards. It also holds an fImport pointer, created alongside the other areas, with a const accessor, presumably so tests and other code can reach the import area.

I give the area these narrow operations and not a pointer to Tf_Main, because the interface exists so that areas never depend on the window. ReleaseCard clears the current card first if it is the one going, so no pending edits are stored into a dying card. Then it removes the card's visible row under the list-rebuilding guard and resizes the model. A card that is not in the visible list is a no-op after that.

ShowMergedCards has an ordering trap. Switching to the all-cards tab rebuilds the list, so the tab has to change before any selection is made. When selecting marked cards and none carry NeedSelect, the user's selection stays. Otherwise the editor and status bar are updated by hand, because the selection ran with the list's reactions held back. Every NeedSelect mark is cleared at the end, even on cards the filter hides. Tests should pin down that marks are cleared, that the first card is shown when selectMarked is false, and that an unmarked merge keeps the selection.